When the mail receiving run fetches applications, two cases go wrong. An application that a colleague forwards, with the original mail attached inside a mail of the same subject, is not taken in, because its tables sit inside the attached mail and never count as attachments. A table whose base64 bytes were damaged in transit is not recognised as damaged, so a broken table can be stored or the mail deleted from the server. Forwarded applications should be imported like direct ones. A mail with a damaged table should be left on the server, with a clear problem message, and nothing of it should be stored.

Today the mailbox pass fetches each message, checks the subject and hands the message to storeApplication, which walks message.parts. Only top-level attachments are considered. A message/rfc822 part is therefore one opaque attachment, and the tables inside it are never seen. The damage check is a stub: damageOf always returns empty text, so a corrupted base64 body is decoded and treated as a good table. The decoded attachments also have no directory set, so I am not sure where their bytes end up during the run.

My plan is to expand forwarded messages into the outer message before storing, so that their tables count as if they were attached directly. I will use the forwarded-message and part-reader support in the mail/message headers. I could special-case rfc822 parts inside storeApplication instead, but expanding first keeps the pairing of .db and .mb files by stem working unchanged. For damage I will ask the Attachment itself through damaged() and damageReason(), not keep a separate scan. The problem fires only for a table, or for a forwarded mail that could not be opened and may hold tables. A damaged photo stays irrelevant. When a damaged table's name is usable, I record its stem as failed, so its partner .mb is not reported as missing, which would be no news. I also set message.attachmentDirectory to the data directory, so that decoded bytes stay only there and the next run cleans up any temporary files.

One edge case is a damaged table that also has an unusable name. The damage report wins and nothing goes into failed. Another is that storeApplication must refuse the whole mail once any problem is found, so the mail is not deleted. I still need to check that the rest of that function treats problems as fatal.

The test serves two messages with deletion enabled. The first is a forwarded mail holding FWD.DB and FWD.MB. The second has two base64 characters erased from LOST.DB. The test expects only message 1 deleted and exactly one application imported, with the sample surname stored. It expects one problem that starts with "message 2 was left on the server: \"LOST.DB\" is damaged (", and no data files left behind.